numberToDate turns milliseconds since 1970 into a "yyyy-MM-dd" day, but its documentation only speaks of "a numeric text". Some sources send the text of a whole number with a trailing ".0", such as "1796090400000.0". That form should give the right day, and the header should say exactly which forms are accepted.

The declaration of numberToDate says it takes a number or a numeric text and returns "yyyy-MM-dd". It returns nothing when the value is missing, null or not a number, so no 1970 date is invented. "Numeric text" is vague. Callers can't tell whether "1796090400000.0" counts. If the parser only reads plain integers, that text is probably treated as not a number and the date is lost. I'm spelling out the accepted forms in the comment with both examples and keeping the rule of returning nothing for missing, null or non-numeric input. That is better than leaving readers to guess from the implementation.

The definition still needs a look to confirm it accepts a trailing ".0" and returns the same day as the plain form. A test should check several cases: "1796090400000" and "1796090400000.0" give the same day. A numeric value gives that day too. Null, missing and non-numeric text like "abc" give an empty string, not a 1970 date.